The shell-command fuzzer for the template renderer mixes up the author's choices with value injection, so it aborts on inputs that are not the renderer's fault. An unquoted $( ) or backquote in a generated template may print text that the shell splits into a new command, which is the author's doing. When the canary does run, the report dumps the whole driver script and environment, which is hard to reduce to a cause. The fuzzer should report only real leaks, say which rendering and values caused one, and check that hostile values never change a command's rendered text.

Today the grammar emits command substitutions bare: case 8 wraps a fragment in "$(" and ")", case 9 in backquotes, and case 21 puts a heredoc fed to cat straight inside backquotes. Each of these stands unquoted, so whatever the inner fragment prints becomes fields of the outer command, and one of them may become a command name. The renderer's shell analysis is gaining refusals for a name that an expansion makes, unless it holds a "/", and for plain names once the text has run alias. Even so, a generated template that prints a value's text and then runs it is doing what its author wrote. The fuzzer then trips the canary and aborts on something that is not a leak. The word list also holds "read -r v". I think it can pull input into a variable, which probably breaks the header's rule that the grammar names no variable a value may reach, so I replace it with "true;". That keeps a builtin with a separator in the table.

I keep the substitutions in the grammar, because they still exercise how the context tracker opens and closes kSubst frames. That matters more now that a frame keeps the outer command's Position and restores it when it closes. What changes is their output. Case 8 becomes "$( (" ... "\n) >/dev/null)", case 9 becomes "`( " ... "\n) >/dev/null`", and case 21 puts "`(" before the heredoc to cat and ") >/dev/null`" after it. The newline before the closing paren keeps a trailing comment or heredoc in the fragment from swallowing it. Dropping substitutions altogether would be simpler, but it would leave that tracking code untested. The quoted form in case 22, "\"$( (", I leave alone, because a quoted substitution is never split. I update the header comment and the note above kRaw, since the wrappers now write to /dev/null while templates still create no files.

When the canary runs, run_groups prints the driver and every env entry, which for a batch of groups is a wall of text. Instead I clear the canary and run each section on its own through driver_for with a small env, PATH and HOME only. The first section that runs the canary alone is the one I print, with its rendered text and its variables. If no section runs it alone, the fault comes from sections acting together, and I say so in a line of its own. Then I abort as before.

I also want a property that the probes only touch lightly: the rendered text must not depend on the values. In runs_of, after the token rendering, I render the template eight more times. Each time x joins two random kPieces and y is a third, drawn from an mt19937_64 seeded by a hash of the template text so that a failure repeats. If a render succeeds and its text differs from the token's, I print the template and x and abort. A render that is refused does not count as a difference, since refusal depends on the value too.

Beside that I need a counter for these text comparisons, g_text_compared, and the summary in report() has to name it. I reword the output count there as "outputs compared with the token's" so the two counts read apart.

To check the change, a template such as `printf %s {x}` with an unquoted substitution should no longer abort. A template whose text varies with x should abort with the new message. A canary hit should name one section and its variables.